The panels' alarm marker works out for itself which severity its module's annunciated alarms reach. Chamber groups should now also show their modules' alarms, with an edge coloured by the worst alarm. The marker and the group edge must decide "major or minor" by the same rule, so that they never disagree about one module.

Today AlarmBadge::refresh walks list->records(). For each record of its section that is still annunciated, it collects the condition and parses record.severity with AlarmConditions::severityFromName. It sets major only when parsing succeeds and gives Major, so an unparseable name counts as minor. The chamber group's frame needs that same worst-severity answer across several sections. Copying the loop into a second widget invites the two to drift. So I'm giving AlarmList a query, annunciatedSeverityOf(section, severity). It returns false when nothing of the section is annunciated, and otherwise fills in the worst severity. The badge then clears its note on false, and takes its style straight from the severity it gets back.

The badge still builds its condition list with the same module-and-annunciated filter, because the tooltip text ("Alarm: hv-deviation, hv-fault") must not change. The badge and the new query together have to keep the old edge cases: a missing list, no annunciated records, and unknown severity names falling back to Minor. The existing panelMarker test should still pass unchanged. A chamber-frame test should pin the worst-alarm colour, and check that another chamber's module does not light the frame.